Each drive's temperature history is kept only in memory. When the program restarts, every drive's graph starts empty and has to build up again from scratch. The history should be kept on disk for each drive, found by model and serial number. When a drive is found again after a restart, its graph should come back with the samples recorded before.

Right now the monitor hands each pass read straight to ApplyPassRead, which fills the in-memory TemperatureHistory ring. It does this in both places: the pass callback in RunPass and the ViewDrive continuation. Nothing else keeps those samples. I'll give the monitor an optional HistoryStore and Clock, set through a KeepHistory call before ScanDrives. Both stay owned by the caller, so without them the behaviour is unchanged. I'll wrap both call sites in one ApplyRead. It runs ApplyPassRead and then appends each reported temperature to the store, keyed by the trimmed model and serial. It only does this when the moment advances and the time is a sampling minute, so only the samples the ring actually keeps get stored. The start-up's first sample gets overwritten by the ring, so I leave it out.

Storing needs a UTC time alongside the local one, so PassMoment gets a utc field, and MomentNow builds both from the clock. The callers in the main window will use MomentNow, and the test FixedClock needs UtcNow and LocalOf. Loading happens in OnProbe once an identity is read. I keep only the last kHistoryLength stored samples and turn each into a local, formatted sample time. Tests should check three things: appends happen only on advancing sampling minutes, a restart refills the ring, and the cap on kHistoryLength holds.